The short-length path of SameBytes holds two nearly identical blocks: one compares 8..16 bytes as two 64-bit words, the other compares 4..7 bytes as two 32-bit words. They differ only in word width, so any fix or change has to be made twice and can drift apart. I want a single definition of the "compare the first and last word" trick. Its results must stay exactly the same for every length.

Today SameBytes branches on length. From 8 to 16 bytes it copies a 64-bit word from the start and one from the end of each buffer with memcpy, XORs each pair, ORs the results and tests for zero. From 4 to 7 bytes it does the same with 32-bit words. Above 16 bytes it calls memcmp, and below 4 it loops byte by byte. Both word paths rely on the two words overlapping when the length lies between one and two word widths. That is why the lower bound must be at least the word size: otherwise the end read would start before the buffer.

I'll pull this into a small template over the word type, SameEnds<W>, which uses sizeof(W) everywhere the literals 8 and 4 appear now. A function taking the width as a runtime argument would be an alternative, but then the word type still has to change, so a template on W is the natural fit. The two branches in SameBytes become one-line calls, with the same conditions and order as before: length >= 8 && length <= 16, then length >= 4 && length < 8, then memcmp, then the loop. The precondition sizeof(W) <= length <= 2*sizeof(W) goes in the template's comment, because each call site's guard is what keeps the reads in bounds.

No caller changes. SameBytes keeps its signature and its results. A test should check equal and unequal buffers at lengths 0..17, with differences placed at the first byte, the last byte, and in the overlap region, especially at 4, 7, 8 and 16.